Installing a low-level keyboard hook currently does nothing. The hook is accepted, but its procedure is never called, and calling the next hook always returns 0. Code that relies on the hook never sees key presses and cannot block them, for example code that intercepts Alt combinations. Each key event a window of this process receives should pass through the installed hooks first, newest first, and a hook returning non-zero should swallow the key before anything else sees it.

Right now System_SetWindowsHook only records the hook in the module's list, and System_CallNextHook is a stub that returns 0. The header comment openly says the procedure is never called. To make hooks real I need a point where every key event passes before the message queue, the key state array kept by KeyWatch, and DirectInput's watch. SDL's event filter fits: it runs ahead of watches and the queue, and returning 0 drops the event. An event watch would not work, because it cannot drop anything. So I install the filter once, when the first hook is set, and keep a flag for that. In the filter I build a KeyboardHookRecord from the SDL key event. It sets the ALTDOWN flag when Alt is held and a new UP flag (0x80) on releases, and it picks WM_SYSKEYDOWN or WM_SYSKEYUP over WM_KEYDOWN or WM_KEYUP when Alt is down. Then I call the newest hook, which is the back of the vector.

CallNextHook walks the list to find the hook and calls the one installed just before it, returning 0 at the oldest. One edge case is re-entrancy. A hook that calls GetAsyncKeyState would pump SDL events from inside the filter. So I set an inHook flag, skip pumping while it is set, and let the filter pass events through. Keys with no virtual-key mapping pass unchanged. Tests should check that swallowing drops the event, the order of chaining, and the flags and message for Alt and release.